The build fails on clang releases before 16: several lambdas capture variables that were introduced through structured bindings, and those compilers reject that. The HSL section's per-row slider callbacks are one case. The code should compile on older clang with unchanged behaviour.

In the HSLSection constructor, the loop over the three hue/saturation/luminance entries unpacks each pair with a structured binding into key and component. Then it captures component by value in the slider callback that calls e.setHSLValue. C++20 allows capturing structured bindings, but clang before 16 does not support it, so this lambda breaks the build there. Other places in the project have the same pattern: the colour-grading zones loop, the batch completion counts in RecipePersistence, the social login buttons, and prepareEdit's descriptor/value pair. All of them need the same fix.

The smallest fix keeps the binding for readability. I rename the bound member to rowComponent and copy it into a plain local ColorComponent named component, so the lambda capture list and its body stay textually the same. I also switch the binding to const auto& to avoid a redundant copy of the pair. ColorComponent is cheap to copy. A short comment explains why, so nobody "simplifies" it back. The main check is that the project compiles on clang 15, and that each slider still updates its own component.